Searching for a word within a time window, such as a day or a month, is slow on a large database when the word appears everywhere. Every full-text match gets its message read just to compare its date. The search should limit itself to the messages of that window first, so these queries get several times faster. Results must stay exactly the same. That includes messages stored out of the order they were sent, dates kept in seconds or in nanoseconds, windows open at one end, and windows that hold no messages.

Today a search with words in a scope builds its word branch from messages_fts MATCH, and when scoped it cross-joins messages on rowid. The time condition is then checked on each matching message. For a common word in a big store, that means reading a huge number of message rows only to reject most of them by date. Messages are stored roughly in the order they were sent, so the messages of a short window occupy a short run of rowids. FTS5 can skip matches outside a rowid range cheaply if it is told `messages_fts.rowid BETWEEN ? AND ?`.

My plan is to query the time index for the count, MIN(rowid) and MAX(rowid) of messages matching storeDateFilter on timestamp. I cap the inner select with a LIMIT of kMostMessagesSpanned + 1, and if the count exceeds the cap I return no span, because reading that many rowids would cost more than the span saves. An empty window gives the impossible span {1, 0}, which matches nothing. The span goes into Matches as wordRowids, and wordHits appends the BETWEEN clause when it is spanned. The time condition itself should probably stay in place, because the span is only a bound. It is a bound that covers every message in the window, though, even when it also holds rowids from outside it. That is why order does not break correctness: a copy stored late widens the span rather than being missed. The call sites that build Matches and bind the two extra parameters still need to be wired, and the attachment-name branch probably stays unspanned.

The test has to pin correctness, not speed. It inserts messages with dates in seconds and in nanoseconds on the target day, the day before, and the day after, plus a "late-copy" inserted last but dated first on the day. It then checks several windows: closed, open after, open before, and an empty future window. Each must return exactly its guids, with the comparison unordered.